The EtherNet/IP EDS connection-selection dialog looks up every user-visible string by a raw number. That covers the window title, the description, the button labels and tooltips, the fill-cells and warning controls, the twelve column headers and the refusal and findings messages. Reading the code, nobody can tell which text appears where. If someone mistypes a number, it compiles fine and quietly shows the wrong translation. The dialog should refer to its texts by meaningful names, the same way the neighbouring dialogs are moving to. Behaviour and the displayed strings must stay exactly as they are.

Today TFEtherNEtIP_EDS pulls all of its wording through m_ctx.text with bare integers. Set_Lang passes numbers in the 2300s for the window title, the title band description, OK/Cancel text and tooltips, m_fillCells, m_fillNote, m_showWarnings, and the notice text whose "%1" is replaced with m_diagnosis.warnings. The timeout handler on m_close shows a refusal with another number. showWarnings builds its heading from a numbered "findings in %1" text. showRefusal appends a numbered sentence after the first EDS error. The kHeaderTexts array holds twelve numbers in a deliberately non-contiguous order, because the sizes and RPI columns sit between the name/help columns and the path columns.

The problem is readability and fragility, not a runtime fault. A number like 2349 says nothing about being the O→T size header. The order in kHeaderTexts only makes sense with the text table open beside it. The other dialogs being touched alongside this one (the data-segment editor, the network browser, the software options) are all switching to named constants in a texts namespace. So I want this file to use the same vocabulary: texts::Connection, texts::SizeOT, texts::RpiMs, texts::ErrorNoValidConnectionFound, texts::FindingsIn, texts::EveryFindingOfFileIs and so on.

I'll keep the structure untouched and only swap literals for names. kHeaderTexts stays a constexpr int array of kColumns entries, just filled with named ids in the same column order, so the loop in Set_Lang that builds the header list works unchanged. I considered an enum class, but m_ctx.text takes an int, and the browse dialog still does arithmetic like kFirstHeaderText + c. Plain integral constants keep that working without casts. A helper that maps columns to names would be over-engineering for a twelve-entry table.

The main risk is a wrong mapping. Each name has to resolve to exactly the number it replaces. For example, the header order must still be 2306, 2307, 2308, 2349, 2350, 2351, then 2309 through 2314. Some names carry prefixes like EdsConnection to disambiguate generic words such as Ok and Cancel, which other dialogs also have (DataSegOk, ScanListOk). I must pick the EDS ones and not reuse another dialog's constant that happens to share the wording. The "%1" replacement calls stay as they are, so the substituted warning count and file name still land in the same place. The longer expressions simply get rewrapped by the formatter.

This depends on the texts header declaring these names and on the file including it. That header probably sits alongside the other dialogs' changes, but I still need to check that every name used here exists there with the right value. eip::firstEdsErrorText and eip::edsDiagnosisDetails already take m_ctx.texts and need nothing.

For testing, the most useful thing to pin down is that every named constant equals its former number. A static_assert per name or a small table-driven unit test would catch any transposition. A dialog-level check could construct the form under a known language and compare the header labels and button texts against the strings the old numbers produced. Beyond that, the displayed behaviour should be identical, so existing tests of the EDS import dialog should keep passing without edits.